The element state struct and the classes around it still carry old field names that break the project's naming style. Some are capitalised (Face, LineDone, Beneath), some are cryptic (ImageIndex, ShipIndex), and one is German (ReihenSumme). That makes the board code hard to read next to the rest of the codebase. The fields should use consistent lower camel case names that say what they hold, and rendering and game behaviour must stay exactly as they are.

ElementState's fields are being renamed across the project. ImageIndex becomes shownCode, ShipIndex becomes shipCode, LineDone, Face and Beneath become lower case, and Preset becomes reset. TileImageSet::renderElement reads several of these fields, so it has to follow or it will not compile. Today it draws the numeral for the ImageIndex of column and row legends and pales it when LineDone is set. For grid elements it switches on Face: Normal draws ImageIndex on silver, Clue and Revealed draw ShipIndex on grey or blue, Found and FoundRevealed add the right mark over ShipIndex, and Wrong draws Beneath with the wrong mark.

Here I only swap in the new names and keep every branch, background colour and mark exactly as it is. Changing behaviour alongside a mechanical rename would make regressions hard to spot. I also leave this file's own old-style methods, DrawPicture and BkColor, which the tile tests still call, for a separate step. Other users of the fields need the same edits, including the board view, the main window tests and the renderElement test that sets face, shownCode, shipCode and beneath. The existing pixel-comparison test for each CellFace is what should pin this down: it must still produce identical images after the rename.